Custom-drawn controls such as the progress bar repaint every time the view syncs, even when nothing they draw has changed. Redundant repaints waste time and cause flicker on busy forms. A bar should be redrawn only when something it actually paints has changed, and always on its first sync.

The header now makes BarWidget a ShowsControl, which probably means the binder asks each custom widget whether it needs an update. BarWidget, though, has no answer of its own to give. Its paint reads the value, min, max, back and bar colours, border style and vertical flag from the ProgBar, so those are exactly what decide whether a repaint matters. I'll gather them into a Look snapshot. refreshShown compares a fresh snapshot with the stored one and returns true only when they differ, or when the widget has never been drawn. The drawn_ flag covers that first case, so a default Look that happens to match the model still gets painted once.

Comparing what is painted is better than comparing revision counters. A counter can move without the look changing. The other widgets follow the same pattern. Value, Min and Max are cast to double, and BorderStyle to int, for the compare. Tests should pin down that the first call returns true, that a repeat with an unchanged model returns false, and that changing any single field returns true again.